Several places compute the same operator structure by hand. One is the local-to-global bit offsets for a set of target qubits, which `embed_operator` builds itself. The others are the significance and permutation checks in channel planning. These copies can drift apart. Each should use one shared definition so that they all agree on bit order and thresholds.

Right now `embed_operator` builds its own `masks` array. For each local index i it walks the t targets, maps local bit t-1-p to global bit num_qubits-1-targets[p], and ORs everything into `all`. That is exactly what `target_offsets` in targets.h is meant to provide, returning per-index offsets and a combined mask. So I'll take `masks` as a pointer into `offsets.off` and `all` from `offsets.mask`. The struct has to live as a local for the whole function so the pointer stays valid. The rest of the function only indexes `masks[i]` and reads `all`, so nothing downstream should change. I also sort the includes while I'm here.

I still need to check that `target_offsets` uses the same ordering, with targets[0] as the most significant local bit, and produces exactly op_dim entries. A test should embed a non-symmetric two-qubit operator on reversed and non-adjacent targets and compare it against an explicit Kronecker-and-permute reference. It should also cover a single target at the first and at the last qubit.